LaneSolver accepts a kernel that this build or processor may not have. It also accepts start and run spans of different lengths. Either mistake leads to misbehaviour later instead of a clear error. Both should be rejected up front with std::invalid_argument, and the header should document this.

Right now the explicit LaneSolver(LaneKernel) constructor is inline in the header and just stores the kernel. Nothing stops a caller from asking for Avx2 on a build or CPU that lacks it. Solve sizes starts_ and finals_ from starts.size() alone and never checks that runs is as long. A shorter runs span would probably be written past its end. I'll move the constructor into the source file and check the kernel against AvailableLaneKernels() with std::find. That list already defines what is usable, so reusing it keeps the two from drifting, and the default constructor keeps picking its back(). Solve gets a size-equality check before anything is resized.

Both throw std::invalid_argument, documented in the header. I'll also reword the comments to say that a run past kMaxLaneSweeps is run again from its start on DigitGrid. The test should pin the mismatch case by calling Solve with runs cut to one element and expecting the throw.